The character file check accepts files whose ATK or DEF, at some level offered, lies outside what the battle holds. The battle keeps ATK and DEF as 16-bit signed values, so a value such as 99999 or -2147483648 passes the check and later goes wrong in battle. I want such a file rejected with a message naming its fault, the same way HP out of range is rejected. The 16-bit limits themselves must still be accepted.

Today characterFileProblem checks the header, each known key's values, names that must stay inside the game's folder, and maximum HP: below one at any level, or beyond the battle's range. ATK and DEF are not range-checked. I will treat them as HP is treated, with their own 16-bit bounds, -32768 to 32767. The aim is to judge exactly the value the person reader would store at each level offered, not every line that mentions the key.

Checking each level separately would mean one pass per level. Instead, in a single pass I track which levels a line reaches. After EndPerson every level takes lines. A StartPerson with the file's own menu name narrows this to its one level. A later start line of another level, or one naming another menu name, leaves no level taking lines. A value is judged only after the last line that replaces it. Which start lines leave their level still taking lines needs care, and the tests should settle it.

The tests should reject a very negative outer ATK and a too-large DEF inside one level's block. They should also reject ATK in a block that follows a repeated start line for the same level, since the reader probably still takes it. They should accept the exact limits. They should also accept out-of-range values in a block for another level or menu name, one that a later outer line replaces, and one cut off by a start line of a different level. The header comment gets updated to match.